Proper-list checking for integer lists happens ad hoc in one index predicate, while the shared list converter accepts improper or open-tailed lists. Separately, the generator has no way to raise its own error box through the dialog senders. Only proper integer lists should convert, and error boxes should be reachable.

Right now p_i_index_needed walks slot 0 itself before it fills its static AttList. It rejects any cell whose head is not kTermInt and any tail that is not nil. The shared list_to_ints only checks heads. When the walk ends on something other than a cons it still returns 1, so an unbound tail quietly ends the list. I am making list_to_ints return 0 unless the final cell is nil. That makes the local walk redundant, so it goes and the rules live in one place. This matters for every caller of list_to_ints. Existing tests that expected an open tail to succeed have to flip to failing. New cases should pin down a bare atom, a non-list tail, an open tail and an unbound term, and the table closure tests should gain the same three shapes.

For errors, DialogSenders gets a show_error callback. I set it in default_dialog_senders to forward to host::ShowGenerationError. The run-side show_error_box calls it only when it is set, so test setups that install their own senders without it stay quiet.